Several sources, this case-folding helper among them, do not match the layout the project's code formatter produces, so a formatter check flags them. The files should be brought into that layout with no change in behaviour, so formatting stops cluttering reviews.

In FoldWord, the trailing comments on the atLeastA and aboveZ lines are padded out to a column four spaces past the end of the longer of those two statements. The comment on the return line is pushed far right to line up with them. The formatter instead aligns a run of consecutive trailing comments just past the longest statement in that run, and gives a lone comment two spaces. So the whitespace is the only thing that differs. The expressions, the 0x7F, 0x80, 'A' and 'Z' constants, and the comment wording all stay exactly as they are.

I am not hand-tuning alignment, because that is what produced the drift. I run the formatter over every file involved, and the other sources get the same treatment. As a result, long signatures merge onto one line where they fit, and switch cases get their own lines. Nothing semantic moves, so there is no new test to write. The existing case-folding and checksum tests should pass unchanged, and the formatter check should then come back clean.